Album entries reject device-independent bitmaps whose info header is longer than the classic 40-byte form, such as the 124-byte form. Only the 40-byte form is taken today, so pictures that other programs hand over with the newer headers never get attached. They should be adopted like any other uncompressed picture. The pixels must be read from after the whole header, so the thumbnail shows the real image and not bytes from the header's tail.

Right now AlbumDibNeededSize turns away any block whose biSize is not exactly kDibHeaderBytes. It also works out the needed length from that fixed header size. AdoptBlock recomputes biSizeImage by subtracting the same fixed size. The newer header forms start with the same fields and are simply longer, and the colour table and pixels come after the full biSize. So I only need to reject headers shorter than the classic form, and use h.biSize wherever the fixed size is used now. That applies in both the needed-size sum and the biSizeImage subtraction. If I only loosened the check, a longer header would be trimmed too short, and if I only changed the sum, biSizeImage would include header bytes. The BI_RGB and bit-count checks stay as they are. A biSize large enough to push past kMaxPackedDibBytes, or past the block's real size, is still caught by the existing check on the needed size. Whatever turns the block into an image probably honours biSize already, but that still needs a look.

The test builds a 2×1 24-bit DIB and sets biSize to 124. It inserts filler bytes after the first 40 so the pixels sit after the long header. It then checks that the entry is adopted with a byte count of the header plus 8 and that the pixels after the header are unchanged. Last, it decodes the block with PackedDibToImage and expects the first pixel to match the stored BGR bytes, not the filler.